On high-density Windows screens, window icons made from the program's pictures look soft. Today the icon is only scaled at the size asked for, and that scaling gives poor results when the shell wants the icon larger than the picture. Small icons should keep the program's careful shrinking, and icons enlarged for a dense screen should stay as sharp as the program's other artwork drawn at device resolution.

Right now icon_from_picture builds a Picture of the width and height it is asked for and fills it with Raster(sized).draw_picture. That is the area-averaging scaler. It is good for shrinking a 48 px icon to 16 px, which the shell does coarsely. When a dense screen asks for an icon bigger than the source, though, the same call only stretches the pixels. The rest of the program is gaining a device-resolution path in device_picture.h. Form uses draw_picture_sharp to build its device background, and Control keeps a DevicePicture for finer canvases. I will call draw_picture_sharp here too, with the same source rectangle and destination, so that icons follow the same rule as the rest of the screen.

The early return on an empty picture or a size of zero or less stays. The include changes from raster.h to device_picture.h. I still need to check what draw_picture_sharp does when it shrinks, to be sure 16 px icons come out no worse than before. A test should compare a small icon with the old scaler's output and check that an enlarged icon has crisp edges.